Every redraw of the quote's lots rebuilds the whole sections container, even when only one lot changed. On a large quote this means the page re-parses and rebuilds every lot's markup on each render. That is slow, and any in-progress edits in untouched lots are thrown away with their elements. Redrawing should only rebuild the lots whose markup actually changed. Lots that are unchanged, and whose fields the user has not touched on the page, should stay as they are. The multi-block layout and a missing container should keep working as before.

Right now renderSections cancels any pending deferred drawing and validates the blocks when multiBlocs is set. It then renders the sections in pieces of kLotsParMorceau lots via sectionsHTML, pushes each piece to a JS array, and sets the container's HTML to their join. The module never holds the whole quote's markup at once, which is good, but every render replaces every element. So the cost of a redraw grows with the size of the quote, not with the size of the edit.

I want per-lot reconciliation. Each lot gets its own element tagged with a key derived from its markup. On the next render I compute every lot's markup, hash it, and compare it with the key stored on the element at the same position. I'll keep the key small: the length plus a 64-bit hash that reads eight bytes at a time and then folds the tail bytewise. A collision would leave a stale lot on screen. Pairing the length with the hash makes that unlikely enough for rendering purposes. Storing the full markup per element would defeat the memory goal.

The page side lives in other code that I still need to write or check. It is a module property lotsDessines with cles (newline-joined keys of the container's children), touches (which candidate positions have user-modified fields), marquer (stamp all keys after a full write), remplacer (swap specific positions with new markup and keys), and enOrdre (used as an every predicate on the positions). I'll keep the old whole-write path as ecrireTousLesLots. It runs when the container is absent or when multiBlocsActifs is true, since the block layout doesn't map one element per lot.

Several edge cases need care. I count only object entries in s.sections, and positions index the object lots only, through parPlace. When the old key count differs from the new lot count, memesPlaces is false and nothing is kept. I don't attempt matching lots across insertions. It's simpler, and a full rewrite is correct there. A lot whose markup key matches but whose inputs were edited on the page must still be rebuilt, because keeping it would preserve the user's unsaved view over the state. Those touched candidates move back into the rebuild lists. If nothing is kept, I write the whole container at once and mark it with all keys. Since rebuilt lots are appended after the first pass, positions may then be out of order. If enOrdre fails across them, I regenerate every lot in quote order before joining. If everything is kept, nothing is written at all. Otherwise I call remplacer. crochet(crochets.planifierBesoins) still runs on every path.

The trade-off is that I now render each lot's markup individually through lotHTML instead of in pieces. The new markup for changed lots is still pushed as JS strings as I go, so the C++ side holds one lot's markup at a time. Memory stays modest. Also, the empty-container check relies on childElementCount, so the first render always does a full write.

Tests should cover these cases. Re-rendering an unchanged quote leaves the lot elements identical. Editing one lot replaces only that element. Adding or removing a lot falls back to a full write with correct order. A lot with a modified field but an unchanged key is rebuilt. The multi-block mode still writes everything. The key function should give different keys for strings that differ only in the tail bytes or only in length.